The test suites each keep their own temporary-folder helper: a local TempFolder reached through a bare "tempdir.h" include, and a separate one in the media tests. These overlap. Tests should share one temporary-folder helper from the common test support area so fixtures stop repeating it and behave the same way everywhere.

This options test fixture currently includes "tempdir.h" by bare name and keeps a TempFolder member. In SetUp it points appState().IniFile at m_tmp.path("Orvane.INI"). The other suites do the same thing: the startup and settings tests, the shell tests, and the image-sequence test, which uses testmedia::TempDir instead. The shared replacement is testsupport::TempDir from tests/support/tempdir.h. Its name for the QString path helper is filePath. The sibling files also use dir() and write() on it, and the image-sequence test still calls path() for std::ofstream.

I'm moving every user onto the shared type rather than keeping TempFolder as a wrapper, so only one helper remains. Here that means switching the include to the full path and renaming the member type and the call. I'm adding <QFile>, as the sibling startup test does, probably because the old header brought it in and the new one may not. The test assertions stay as they are. If the options tests still write to and read back the ini file in the fresh folder, the swap works.